The hand analyzer in the trainer only knows about one joker. For a game whose deck deals two jokers, the second joker cannot be clicked or typed, so such hands cannot be analysed at all. It should be possible to pick the second joker from the card grid, with a label that tells it apart from the first, and to type it as "joker2". Each joker should be offered and accepted only when the current game deals it. Switching games should drop any chosen joker that the new game does not deal.

Right now the constructor builds one checkable QToolButton per code from 0 up to CardId::kCount and puts the joker alone at row 4, column 0. set_game shows or hides buttons_[0] on game.has_joker() and erases CardId::joker() from chosen_ when the game has none. analyse rejects a parsed card if it is a joker and the game has no joker. All of this assumes a single joker. The second joker's code probably sits beyond kCount, so it gets no button, and a yes/no has_joker() cannot say whether a game deals one joker or two.

What I need is one question asked in every place: is this card in the current game's deck? I'll add a private const dealt(CardId) to HandAnalyzer. Any non-joker is dealt. With no game_ set, every card is dealt, which matches the existing analyse check that only refused a joker once a game existed. Otherwise the first joker needs game_->jokers() of at least 1 and the second needs at least 2. set_game then sets the visibility of both joker buttons from dealt, and analyse rejects any word whose card is not dealt, with the same "is not a card of this game." message. I prefer this to adding more has_joker-style branches in set_game and analyse, because those two places would drift apart.

Several other pieces have to follow. The button loop and sync_buttons move to CardId::kCodes, and the buttons_ array in the header grows to kCodes, so the second joker gets a slot. Its button is labelled "Joker 2", since coach::card_name probably names both jokers the same. It goes in row 4, column 1, beside the first. The header comment should mention "joker2" as the typed form. It is also worth checking that CardId::parse really maps "joker2" to the second joker.

There is one edge case in set_game. Clearing only the first joker is no longer enough: moving from a two-joker game to a one-joker game must drop the second joker from chosen_ while keeping the first. So I'll use std::erase_if with the negation of dealt over all chosen cards, which also covers a move to a joker-less game. The object names still come from card.text(), so the second button's name depends on what that text is, and it must not clash with the first.

A test should load a two-joker game and check two things: both joker buttons are visible, and a typed hand containing "joker" and "joker2" is accepted and checks both buttons. It should then switch to a one-joker game and check that the second button is hidden, the second joker is removed from the selection while the first stays, and typing "joker2" gives the "not a card of this game" message. Finally, a game with no jokers should hide both buttons.